GetAttribute cannot answer queries about layers of the current drawing target or about text objects today. Scripts need to read them the way they already read displays, background pictures, samples and brushes. That includes the anim or video behind a layer: frame delay, duration, position, format, seek and play state.

The header declares the GetAttribute readers for displays and background pictures, samples and brushes, each taking the VmState and a qzAttributeQuery, and nothing for layers or text objects. I add two declarations with the same signature, one for layers of the current drawing target and one for text objects, and implement them in their own attribute_layer.cpp instead of folding them into the display reader. The layer reader needs media knowledge it cannot get directly. Frame delay of an ANIM layer and the video attributes come through a new readAttribute link in qzLayerMediaLinks. When that link is null the reader reports ERR_FINDANIM or ERR_FINDVIDEO.

Text objects and layers will want the font attributes and 0/1 flags that the display reader keeps as file-local helpers, and the loader name too. So I move PushFontAttribute and the flag helper into the shared attribute code as PushAttrFlag, and add ImageLoaderName. The dispatcher that calls these readers probably still needs wiring, which I have to check. Tests should cover a missing font, which gives 0. They should also cover the error when no media link is installed, and ATTRFRAMEDELAY both with and without a frame argument.